While a file is being copied into a folder, the partial copy already sits there under its final name. Anything scanning the library can see and import a half-written video. The copy should appear under its real name only once it is complete, and a canceled copy should leave nothing behind.

The streaming test writes part of the data into a pipe and waits for progress. It then asserts that copy.bin already exists, which shows the copier writes straight to the destination name. That is the problem. The library's integrity checker walks the library folder, so it could pick up an unfinished file and treat it as a real video. Writing to a hidden temporary name beside the destination and renaming it when finished keeps the final name atomic. Keeping the temporary file in the same folder, rather than a system temp directory, probably keeps the rename on one filesystem. A killed import can still strand that temporary file, so the integrity checker needs a pass that removes stale ".zelta-copy" files and never imports them.

The test should pin down two states. Mid-copy, copy.bin must not exist and exactly one "*.zelta-copy" entry must exist; the listing needs QDir::Hidden because the name is hidden. After cancel, the Canceled error still arrives and copy.bin is still absent. The folder, listed with hidden and system entries too, must hold only source.pipe, which proves the temporary file was deleted and not just left unrenamed.